When the result database stalls or cannot be reached, the server either waits on it without limit or answers as if a result does not exist. Callers should get a bounded wait and a clear "try again later" answer instead of a false 404. Profile names and other stored text should also be judged the same way whichever database engine is in use, with no divergence between them.

Today `openResultStore` takes only a location and an error pointer. It hands each engine a session factory that has no notion of a deadline, so a PostgreSQL call can block as long as the server lets it. Lookups such as the find... methods return nothing both when a row is missing and when the database failed, and the HTTP layer can't tell the two apart. I give `openResultStore` a `StoreDeadlines` parameter, defaulted so existing callers still compile. I include the sql session header for that type and pass it to both sessions and to `openSqlResultStore`. I also add a virtual `lastLookupFailed()` to `ResultStore`, defaulting to false and scoped to the calling thread, so a caller can map "not found" to 503 when the last lookup failed. Reporting it per thread avoids changing every find signature, and it stays correct under the store's concurrency.

For text, the HTTP handler checks profile names against a private 64-byte limit, and the two engines could treat invalid UTF-8 differently. I expose `storableText` and `kMaxProfileNameBytes` here so the handler's checks and the store agree. Tests should pin down that names over the limit or with malformed UTF-8 are rejected. They should also cover that a failing or slow database yields a failed lookup, not an empty one.